The surface mask's working arrays can run to tens of megabytes each for a million-triangle surface, and they are rebuilt for every image. Today they come from the C heap, so each image faults in fresh 4 KiB pages, while the images' own pixels already reuse huge-page large blocks kept per thread. Containers like these should draw big requests from the same large-block machinery and keep small ones on the ordinary heap. A thread should also give its kept blocks back once no images remain to start.

The header already provides allocateLarge, releaseLarge, largeBlockSize, largeBytesInUse and the huge-page advice, but only raw calls. The mask code holds plain std::vector members (seen_, uv_, pos_, index_, ids_, start_, next_, order_, depth, corners), and those go through the C heap. I want a standard allocator that std::vector can take. Writing a custom container, or calling allocateLarge by hand in each class, would repeat the logic everywhere. The allocator is stateless with operator== always true. It routes by byte size at a threshold, kLargeAllocation at 8 MiB: at or above it, it calls allocateLarge; below it, std::allocator. Small vectors then don't each pin a 2 MiB-rounded block.

deallocate gets the same n the container passed to allocate, so it makes the same decision and each pointer goes back the way it came. That holds when a vector reallocates across the bound, in either direction. The n * sizeof(T) multiplication needs an overflow check that throws std::bad_array_new_length. The static_assert limits T's alignment to max_align_t, since large blocks are probably heap-aligned only. The headers need <limits>, <memory> and <new>.

Tests should check several cases. Both sizes below the bound should leave largeBytesInUse unchanged. One element short of the bound, then exactly the bound. Growing and shrinking across it, with contents kept through reserve. Full return to the prior count when the vector dies. An overflowing count should throw. In processImage, a thread that finishes while every image has been started should call dropKeptLarge, so its kept blocks don't sit there until the run ends.